The main menu draws its pictures after its texts, so any mesh that overlaps a text hides it. The worst case is "Loading..": the loading backdrop covers the whole view, and the label is never seen while the level loads. The menu needs its texts always on top of its images. The third-party notice also needs updating. It should list the fonts actually shipped (Cherry Bomb, FreeFont, DejaVu) with their licences, and it should drop the mpg123 line.

In GameStateMenuDraw the menu prints its texts first: "Loading..", "really?", the credit blocks and so on, through MenuPrint. It calls KoGameObjInstDrawAll on sMenuObjInstList only at the very end, after setting gGameStateNext to GS_LEVEL when gMenuPlay is set. Whatever is drawn last wins, so the meshes cover the text. The loading backdrop fills the view, which hides "Loading.." entirely, and that frame is the one left on screen during the level load. The fix is to call KoGameObjInstDrawAll right after the fonts are picked and before any MenuPrint. I could instead try depth values or hide the backdrop while text shows, but both are more fragile than simply keeping the order images first, then text. Moving the call does not change which objects exist or the state transition. The GS_LEVEL assignment stays at the end, so the frame that persists still contains both the backdrop and the label.

Separately, sNoticeBlock gets rewritten for the libraries and fonts in use. The new text names SDL2, SDL2_ttf, SDL2_mixer (zlib), FreeType (FTL) and fontconfig (MIT), plus Cherry Bomb (OFL 1.1), FreeFont (GPLv3+) and DejaVu (Bitstream Vera). It stays at two lines, and each line should fit the small font at 800-wide layouts. That still needs a look on screen. A check should confirm that "Loading.." and "really?" are visible over the backdrop, and that the credits and notice render over any menu mesh.